The XLS export fills a shipped template workbook, and it assumes a good deal about that file. It expects four worksheets with titled sheets. It expects the observation and result tables to start at row 22 and run to row 39, with certain merges and border styles. Nothing checks these assumptions today. If someone edits or replaces the template, the exported books can come out wrong without any test catching it. We want a test that loads the shipped template and fails clearly when any layout detail the export depends on is missing or has changed.

The existing XlsExportTest cases exercise the export itself: header texts, grid cells and similar output. They use the kTemplate workbook as input without ever checking that file on its own. So a change to the template shows up only as some downstream assertion about exported cells failing, and that failure says nothing about what in the template broke. Some reliance may not surface at all. One example is the export copying the raw-data sheet's row 1 formats for fault marks: a shifted border there would just change how the output looks.

I want one test that loads kTemplate into a fresh xls::Book and states the contract directly. First, four sheets, all worksheets. Second, the title texts at row 1, column 0 of sheets 1 and 2, the observation record and the result book. These confirm the sheet order the export indexes by. Then come the table pages. On the observation sheet the table has nine pairs across rows 22–39. Each pair's name cell in column 0 is merged over rows r and r+1. Columns 1–9 alternate a dotted bottom border on the first row of a pair and thin on the second, and row 39 is medium to close the page. One edge case is column 0 at row 38: that merged name cell spans 38–39, so its own format has to carry the medium border. I check that one cell separately. On the result sheet there are eighteen single rows from 22 to 39. In each row, columns 2–3 and 4–5 are merged for latitude and longitude. Columns 0–10 have a thin bottom border at row 22 and medium at row 39. I also check that the first and last rows have non-zero height, so the rows really exist on the page.

For borders I read the bottom style straight from the XF bytes: the U32 at offset 10, shifted right by 12 and masked with 0x0F. I add a small BottomBorder helper over xls::Format and name the style codes (1 thin, 2 medium, 4 dotted). That keeps the test independent of any higher-level format API that may or may not expose borders, and it matches the BIFF layout the library already parses.

Merges I check by membership with std::find over Merges() and an xls::CellRange. This avoids depending on merge order or on the total count, since the template may legitimately contain other merges in the header area.

The test should only pin down what the export actually relies on, so that harmless cosmetic edits elsewhere in the template don't break it. Streamed messages with the row or column index make any failure point straight at the cell to fix. I don't expect this to need changes in other code, though the CellFormat, RowHeight and Merges accessors on Sheet should be checked to confirm they behave as I use them here.